The switch in AudioWorkerThread::noteBlock indents its case labels one level deeper than the switch, and the finish lambda in sync() opens its brace on the same line as the parameter list. Both break the brace and indentation style used elsewhere, which makes diffs noisy and formatter runs churn. The code should match house style, with no change in behaviour.

In noteBlock, the switch over phase has its case labels for measuringWorker, measuringAlone, usingWorker and renderingAlone indented one step inside the switch braces. Their bodies sit a further step in. In sync(), the finish lambda puts its opening brace at the end of the capture and parameter line. The project's formatter settings probably want case labels flush with the switch and lambda bodies opening on their own line. I'll confirm that against the formatter configuration. If the settings already say this, the current code is simply drift that the next formatting pass would flag or rewrite anyway.

The fix is whitespace only. The case labels move left one level, taking their bodies with them, and the lambda brace moves to its own line. Every statement, every assignment to blocksLeft, aloneCost and workerCost, and the fall-through from usingWorker into renderingAlone stay exactly as they are. No behavioural test applies. The check is that the code compiles the same and a formatter run over the file produces no further changes.